Some attachments never reach the attach folder. When the name a message gives is empty, ".", "..", or contains a control byte, the section is dropped without a word. A name longer than the file system accepts cannot be created either. When two attachments share a name, the later one replaces the earlier. Each attachment should be saved under a usable name instead. Bad bytes should become underscores, and a missing name should fall back to a generic one. Long names should be shortened while keeping the extension, and repeated names should get a number. Users lose files today without noticing.

Right now SafeAttachmentName keeps only what follows the last slash or backslash. It returns an empty string for an empty result, for "." and "..", and for any name containing a byte below 0x20 or 0x7F. An empty result means the section decoder refuses the section and discards its bytes. Nothing limits length. CSectionOutput::OpenFile opens with O_TRUNC, so a second attachment with the same name overwrites the first. I want refusal to become repair. Empty and dot names become "attachment". Control bytes become '_', and so do ',' and '>', probably because those characters mean something wherever the names are listed later; that is worth confirming.

Length gets a cap of kMaxAttachmentNameBytes, which I expect to live in the header. I could simply cut the string, but that would lose the extension, which is what tells the user what the file is. So I split off the extension at the last dot and shorten only the stem. A dot at position 0 marks a hidden-style name, not an extension. A "dot" more than 16 bytes from the end probably is not a real extension, so in that case the whole name counts as stem. The cut must not split a UTF-8 sequence. CutOnCharacter steps back while the byte at the cut point is a continuation byte, and that needs IsUtf8Continuation from the Windows-1252 helpers. Because the extension is at most 16 bytes and the numbering suffix is short, the room left for the stem stays positive as long as the limit is comfortably larger.

Collisions need NumberedAttachmentName, which appends " (n)" for n ≥ 2, again inside the limit and before the extension. On the output side, OpenFile becomes OpenNewFile. It calls CreateAttachmentFile, which should try numbered names until it creates a file that did not already exist, and it returns the name actually used so the names list is correct. The decoder also needs to report whether every named section was stored (SectionSplit with a whole flag), and its callers must adapt. IsPlainFileName still compares against SafeAttachmentName, so repaired or shortened names still count as not plain, which is what I want.

Tests should pin down several cases: the fallback for empty, "." and ".."; the replacement of control bytes, ',' and '>'; a long name cut to exactly the limit with its extension kept; a cut that lands inside a multibyte character; a dotfile; an over-long "extension"; n of 1 leaving the name unchanged; and a numbered long name still within the limit.